There is no way to tell whether a programmer board actually works before trusting it with a chip. Add a self-test command that checks the board's read-back path and its port. With a device given, it should also read the chip several times and compare the reads. Users need to set how many times, with zero meaning skip the chip.

The option table holds one CommandOption per shared flag. Each entry has a name, a help hint, a flag and a lambda that registers the option on a CLI::App. allCommandOptions() lists them all in help order, and commands pick from them by pointer. A new selftest command needs a repeat count for chip reads, so I add kReads as "--reads". It binds to request.reads with type name N and is bounded by CLI::Range(0, 100). I clear the range description because the help text already explains the meaning: default 3 with -d, and 0 means no chip read at all.

I make it a shared CommandOption rather than a local option inside the command. That keeps help ordering and the request plumbing uniform. It means the header also needs an extern declaration, and kReads goes at the end of kAll. CliRequest probably still needs a reads member defaulting to 3, and that needs a look. Tests should pin that 0 and 100 are accepted, that 101 and negative values are rejected, and that omitting the flag leaves the default.